When the source and target MySQL servers run in different time zones, merged TIMESTAMP values can shift by the zone offset. Each TIMESTAMP must keep the same instant on the target as it had on the source, whatever zones the servers use.

In openWithRetry, each connection is opened with the server's default session time zone. A TIMESTAMP value is sent to the client as local wall-clock text in that zone. When it is written back on a target with a different zone, or one with daylight saving, the instant moves, and during a fall-back hour it is ambiguous. The cure is to fix the session zone on every connection right after a successful openEndpoint, and to treat a failure to set it as a failed connection. UTC ('+00:00') has no daylight saving and needs no zone tables loaded, which a named zone would. This is why I prefer it to converting values column by column.

Copies the server does itself (INSERT ... SELECT in the same-server path) should not go through the binary-cast read path for non-byte columns. They should select the column as it is, so I plan a separate copy expression there. The test sets one server's global zone to +08:00 and compares the sum of UNIX_TIMESTAMP of the stamp column on source and target.